Several tool frames wire up their track bars by hand, each slightly differently: setting the range, tick spacing, starting position and change handler. The copies drift; for example, the make-up surface brightness bar never gets an initial position. Track-bar setup should behave the same way in every tool, including the anti-aging tool's naturalness and smoothing sliders, so that sliders open showing their current values.

In TWKAntiAgingTool::AfterConstruction I currently define a local lambda, bind. It looks up a bar by name with FrameTrackBar, returns if the bar is null, then sets the range, a tick frequency of 1 and the position, and installs an OnChange handler through a member-function pointer. TWKMakeUpSurfaceTool::BindPaletteControls does the same steps by hand for the brightness bar with a tick frequency of 16, but never calls SetPosition. The lambda is the right idea, but it is trapped inside one function and fixed to a tick of 1 and to TWKAntiAgingTool member pointers, so it can't be reused. I'll use a shared BindTrackBar helper instead. It takes the bar pointer, low, high, tick frequency, initial position and a plain callback. Passing the pointer rather than a name lets callers use accessors like BrightnessBar(), and a lambda is simpler than a member pointer.

The helper must tolerate a null bar, because both callers pass lookups that may fail. It should keep the current order: range, then ticks, then position, then handler, so that positioning during setup does not fire the change callback. Brightness has an extra SetOnEnter hook, which stays a separate guarded call. A test should check that each bar ends up at its initial value and that the handler is not invoked during binding.